The source formatting has drifted. Some files pack loop and if bodies onto the same line as their condition. Some define whole functions on one line. Some run well past a sensible line width. Includes are not ordered consistently. This makes reviews noisy, because every touch reflows neighbouring code. The new harness-driven tools being added should also match the rest of the tree. I want the whole code base, including the test support harness, brought into one consistent style that a formatter can enforce. Behaviour must stay the same.

In this harness file, several constructs don't match the style I want to hold everywhere:
- `GameHarness::HoldKey` is a one-line function body.
- The permission-restoring loop in `~ScratchFolder` puts both its header and its `if` body on single long lines.
- `Capture` throws from the same line as its `if`.
- `GamePixel` passes both casts on one overlong line.
- `<unistd.h>` sits after `<atomic>` and `<stdexcept>`, while the new tools list POSIX `.h` headers such as `spawn.h` and `sys/wait.h` ahead of the standard ones.

The same patterns show up elsewhere, for example in the scanf-style parser: one-line `while` bodies, one-line `switch` cases and one-line helpers like `IsIntegerLetter`.

I'd rather apply one formatter configuration to the whole tree than hand-edit individual spots. Hand edits would drift again. A mechanical pass keeps the result reproducible and lets new files, like the screenshot and frame-bench programs, be checked the same way. So this file gets the same treatment as the others: function bodies on their own lines, `if` and loop bodies moved under their conditions, long calls broken at argument boundaries and aligned to the open parenthesis, and system `.h` headers grouped before standard headers.

This must change nothing semantically. The only non-whitespace risk is the include reorder. Moving `<unistd.h>` ahead of `<atomic>` shouldn't matter, but I'll rebuild to confirm. The real check is that the project still compiles and the existing harness-based tests pass unchanged. Rerunning the formatter over the tree should then produce no further edits, and that is worth wiring into a check so the style holds.